The nightly backup script from the README should give the desk's user a ready line for root only when that user could not have steered the backup folder's name somewhere else. Today the tests cover a user-owned folder above the backup folder and a link in the user's home that was turned to a folder of root's. They do not cover /backup itself being a link straight to a folder of root's, where the link is the user's and sits in the user's own folder or in a root folder with the sticky bit. That case must also stop the nightly run, explain why, and offer no sudo line.

In `NoLineForRootWhereTheDesksUserCouldSteerIt` the current checks build a chain where a folder in the user's home holds a link that the user re-points to a folder of root's, called `roots`. They expect the "leads to … through a link that the desk's user may change" words and no line starting with sudo. The test ends by asserting that `roots` is still empty and still owned by root, which shows that nothing was written into root's folder. The case it leaves untested is the simplest one: the backup folder path is a single link to root's folder, and the user may replace it because of where it sits.

There are two ways the user gets that power. One is that the link lives in a folder the user owns, the way ~/bk would. The other is that the link lives in a root folder with the sticky bit, like /tmp. The user cannot touch other people's entries there but can remove and re-make its own link. Both should count as a link the user may change. I will run both through one loop with a `SCOPED_TRACE` so a failure names which case broke. Between cases I `lchown` and `chmod` the `links` folder: owned by the user with 0755, or owned by root with 01777. Each time I `lchown` the link itself to the user so that it is the user's own.

To make the danger concrete, I first put a root-owned `pxdata.fbk` with mode 0600 into `roots`. A line handed to root would pass that file to the user. Because that file now exists, the closing check that `roots` is empty no longer holds, so I drop it and the owner check with it. The new expectation that the nightly run stops with no root line is what matters from here on.

The script has to point at the new path. `SetUp` writes the script to `home / called[1]` with `inBackupFolder` applied, but it keeps only the text blocks and not where the script went. So I add a member `script` and set it in `SetUp`. Then the test can change `backup` to `links / "backup"` and write the README's script block again through `readmeBlocks("## Backup, reset and uninstall")[1]`. This assumes `inBackupFolder` reads the current `backup` member, which seems to be how it works, but I should confirm it. Reusing the fixture's own way of producing the script keeps the test tied to the README text rather than to a hand-written copy.

For the assertion I reuse `expectNightlyStopped` with the case name, `whole`, and the same "otherwise no line for root is given" message used for the chained link. The user-facing reason is the same, a link the user may change, so one wording fits. Its result goes to `expectNoLineForRoot`. If the script does not yet treat a user-owned link in a sticky or user-owned folder as steerable, it will need a fix elsewhere, and these cases will show that.

The test should pin down four things for both placements: the nightly run stops, it says `backup` leads to `roots`, it says why, and it prints no sudo line. I also update the comment above the test to describe the two new situations.